The main window still behaves like an inert shell. The canvas does not respond to the mouse. Undo, Redo, Zoom In and Zoom Out in the menus are disabled and do nothing. Dragging the zoom slider changes the scale, but on release the layer pictures are not rebuilt at the new zoom and no progress is shown. Only Ctrl+N works as a keyboard shortcut. I want the window to behave like the editor it replaces: mouse editing on the canvas, working undo/redo with menu items that grey out correctly, zoom commands, a progress indicator while re-zooming, and the full shortcut set, including the arrow keys, Delete and F1.

Right now TMainForm hands the document an observer and builds the menus, but nothing connects it to a canvas editor. The canvas's OnMouseDown, OnMouseMove and OnMouseUp are left empty. MenuUnDo, MenuReDo, MenuZoomIn and MenuZoomOut go through AddAction with a null handler, so they are created disabled. The two TrackBarScale mouse callbacks are empty. HandleShortcut ignores every key except Ctrl+N. FormCreate also disables the undo and redo actions directly. That stops working once the document owns the history state and reports changes back.

The cause is that TCanvasEditor, which holds the editing behaviour, has no host and is never called. I will make TMainForm a TCanvasHost as well, keep an Editor built on Doc, and set Editor.Host to this. The host role is small. ToggleOutline turns a polygon of TPoint into the widget's TOutline and passes it to ImageScreen. FocusCanvas gives the viewport focus. On the observer side, UndoRedoEnabled enables or disables the two actions, with null checks. FormCreate then calls Doc.EnableUndo(false) and Doc.EnableRedo(false) so the initial state also goes through that path. I should check that those calls really reach UndoRedoEnabled.

The canvas handlers wrap each editor call in RunCommand, the same way menu commands are run. That keeps error reporting uniform instead of letting an exception escape from a mouse event. The lambdas capture by reference inside RunCommand. That is fine because RunCommand runs the lambda before returning.

For shortcuts I could write a second switch that calls the editor methods directly. But then the menus and the keyboard would drift apart. Instead, AddAction records every non-null handler in FCommands under the action's object name, and HandleShortcut looks names up through RunNamed. This table runs the command whether or not the menu item is enabled. RunNamed copies the std::function before calling it, so a command that changes the map cannot leave the call holding a dangling reference. Names with no handler yet return false, so the key falls through harmlessly until that feature arrives.

Focus decides which keys apply. F1 always asks for MenuHelpContents. Ctrl+N and Ctrl+S work anywhere. The arrow keys (NudgeLeft and so on) and Delete fire only when the canvas has focus and neither Alt nor Meta is held. Ctrl+A, C, X, V, F, H, I, O and P also require canvas focus, so they stay out of the way of text fields. Redo answers Ctrl+R, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z without Shift is undo.

On slider release, a QProgressBar is placed inside PanelStatusBar between Bevel2 and Bevel3. Its width is at least 10, and its range runs up to the larger of Doc.LayerCount() and 1, so an empty document still has a valid range. The editor's progress callback sets the value and pumps events while excluding user input, so the bar repaints but no clicks arrive mid-rebuild. The bar is deleted afterwards. If RunCommand swallows an exception, the bar is still deleted.

Tests should cover these points:
- the undo and redo items start disabled and follow UndoRedoEnabled;
- Ctrl+Z with Shift routes to redo;
- the canvas-only shortcuts return false when the canvas lacks focus;
- nudge keys are ignored with Alt held;
- unregistered names make HandleShortcut return false;
- the mouse handlers reach the editor;
- no ProgressBarZoom child remains after TrackBarScaleMouseUp.